When the command-line `--info` is pointed at a source that never answers, such as a named pipe nobody writes to, the program hangs indefinitely and never gets to the other files listed. It should give up on that source after a deadline, report it by name with a reason, keep probing the remaining files, and exit with a failure code.

The CLI test already checks that `--info` on a missing file exits with code 1 and names the file. Nothing covers a source that opens but then blocks. A FIFO is the easiest way to get that: opening it for reading blocks until a writer appears, so a probe with no time limit sits there forever. The rest of the command line is never reached. My fix is a read deadline on each probe. When it expires, the probe fails with the reason "the file does not answer", prefixed by the path the same way other errors are. After that the loop carries on with the next argument.

In production the deadline should be generous, but a test can't wait that long. So I read the deadline from `TESSARY_READ_DEADLINE_MS` and the test sets it to 300. In the test I create the FIFO with mkfifo, pass it before a real song, and then check three things: exit code 1, the error text in stderr, and that the song's "File:" line still shows up in stdout.